Several commands in the setup window are visible but cannot be used. Print and Help are greyed out, and so is the Test Device button. The Load dialog accepts only current binary setups, so people with older ".cv" setup files cannot bring them in. We want all of these to work. Print should print the settings as text, even when the instrument is on LPT1 or LPT2 and shares that port with the printer. Help should open the manual. Test Device should show the serial number, program version and amplifier types of each device in the chain. Old ".cv" files should load.

Today `SessionView` gives the session only messages, yes/no questions, a beep and the refresh timer. `SetupSession` can load a binary setup through the driver and save text or binary. The window disables `M_Print`, `M_Inhalt` and the test button outright. `open_interface` builds the parity letter inline and calls `CV_OpenPort` itself, so nothing else can re-open the port the same way.

Printing is the hard part. An instrument on a parallel port shares it with the printer, so the session has to close the port, print, and then re-open it. The re-open can fail as busy for a while: -5009, or -2 while PORTIX32 still sees the printer holding the port. I'll add a `port_busy` test for both statuses. I'll also move the open call into `reopen_port`, so that `open_interface` and printing open the port the same way. Waiting for the port belongs to the view, because the program's events must keep running and the user must be able to cancel. So `wait_for_port` takes the re-open as a callback. Its default calls the callback once, and `print_lines` and `default_printer_name` default to doing nothing. Existing test views then need no changes. The printer name is passed to the driver at open time through `CV_SetPrinterName`, and only when it is not empty.

For the device test I want a small `DeviceTestInfo` per device that the dialog can read without touching the driver. Drivers whose version text compares above "1.31" report every device; older ones report only device 1. In that case the serial stays empty and the dialog can say so. The comparison is purely textual, so "1.4" counts as newer and "1.100" does not. I'll keep it textual on purpose and document it. `CV_GetSystemSettings` uses different selectors for serial and version (64 and 32) than the device settings do.

Loading chooses by file name. A name ending in ".cv", in any case, goes through `import_old_setup`. If the file is refused, the driver and the device must be left unchanged. Any other name is read as binary as before. Saving keeps its rule that a name ending in "txt" (any case) gets the text form. The Load dialog gains a "Bin2" filter for these files. `set_definition` lets the define-instrument dialog set the instrument before the window loads. The header's comments on load and save need rewriting so they describe the new behaviour.

Tests should pin down the following. `port_busy` is true for -5009 and -2 and false otherwise. `reports_every_device` is false for "1.31" and true for "1.32" and "1.4". A ".CV" name takes the import path. Printing with an LPT port closes the port and re-opens it through `wait_for_port`, while offline or USB instruments do not go through that. Device n > 1 on an old driver gets an empty serial.